Batch jobs that load a big table and export it are slower than they need to be. The job always paginates the table again after loading, even when no layout file changed anything. The export also writes rows on one thread, however large the table is. Big exports from the command line should finish faster and produce the same output as before.

In LoadAndRun, after the data file loads, I always call grid.Reformat(), whether or not a layout file was applied. The load itself has probably already measured the fonts and paginated with natural widths, as the window's start does, so a second pagination of a big table is wasted time. I'll call Reformat only after LoadLayout and RefreshColumnTitles, or when the model has no columns. The empty-table case keeps the grid from starting with no layout at all. The window-side code gets the same treatment, so both paths stay alike.

In Export I pass nullptr for progress and ExportThreadsFor(grid.Model()) to ExportTableToFile, so batch exports of large tables use up to two threads. Small tables stay on one thread. A test should check that cancelling works the same on one and two threads for every format. It should also check that the stopped file is deleted.